Today the Vmac engine answers TRANSFORM as a command it does not perform. Users need it to move a coverage's features into an existing coverage's coordinate space. The map comes from matching the input's tics to those of the target. The command should report the RMS error, so that georeferencing scripts that rely on TRANSFORM can run.

Right now "transform" sits in the kNotPerformed list. RegisterGeometryCommands loops over that list, so the command is bound to a handler that only reports NotPerformed with the upper-cased word. The registration function already pulls in its sibling modules through RegisterProjectionCommands and RegisterGeneralizationCommands. So I give TRANSFORM its own module, included through a new VmacTransform header with its own RegisterTransformCommands. That keeps it in line with the siblings instead of writing the fitting code inside this file.

Ordering matters. The new registration should run before the kNotPerformed loop, as the other two do. I also drop "transform" from the list so the stub cannot be bound to that word as well. Whether RegisterCommand replaces an existing binding or keeps the first still needs a look.

The test should pin down several things. An exact affine fit from four tics must report "RMS error 0 from 4 tics". Every vertex must move. AREA must scale by the determinant. The PAT's cover-number item must be renamed for the output. The output must keep its own tics.